Game packet type IDs are defined over and over on the server side. There are local enums, file-scoped constants and a class constant in CNetworkHandlers, and they can silently drift from the IDs the client-side packet code uses. Packet IDs need one shared definition so that both ends always agree on the wire values.

Right now CNetworkHandlers::Send builds its outgoing packet with PACKET_NETWORK_EVENT, a static constexpr on CNetworkHandlers set to 10. The base server has its own enum of packet types. The resource manager and the net machine code each keep more file-local constants. Meanwhile the client-side packet builder and the server packet parser already include a GamePacketTypes.h header by a relative path. So the same numbers live in several places, and nothing stops one copy from drifting from the others.

The fix is to move that header under Network/ so every part of the code can include it as Network/GamePacketTypes.h. Then I delete each local copy, including the class constant in the CNetworkHandlers header, and use the GAME_PACKET_* names everywhere. Here that means switching Send to GAME_PACKET_NETWORK_EVENT. The server's receive switch also dispatches network events, so it has to use the same constant. I need to check that the shared header's values match the old numbers, for example 10 for network events. A test should pin down the wire IDs so a future edit can't silently renumber them.